Writing a report, PDF or image to a path that is a symbolic link currently replaces the link itself with a plain file, so the link is lost and the real file keeps its old contents. A folder, device, pipe or socket at that path should be refused rather than written over. Writes through a link should replace the file the link names and keep that file's permissions.

Today WriteFileAtomically takes the target's folder from fileName, makes a temp file beside it, copies the mode it gets from stat on fileName, and renames the temp file over fileName. When fileName is a link, rename replaces the link with a regular file. The target then keeps its old contents. TQRPageList::CopyToFile repeats the same steps, and the image exporter has its own private TPendingFile that resets the mode to 0644. I want one resolver in the header, OutputTarget, that each writer calls first. It walks the links with lstat and read_symlink, resolves a relative link against the link's own folder, and stops after 40 hops with ELOOP. It returns the path when nothing exists there, so the create step reports the real error. It throws EFCreateError for a folder or any other file that is not regular.

The temp file has to go beside the resolved path so the rename stays on one filesystem. The mode comes from the resolved file, and error messages keep the name the user gave. TPendingFile stores the resolved path in a new FTarget. The exporter drops its local copy and uses the shared rpt::TPendingFile. A test should write through a relative link into a subfolder and check three things: the target changes, its 0640 mode survives, and the link remains. It should also check that a folder, a pipe or a device fails and is left untouched.